The updater reports "Aktualizacja do wersji 1.1 zakonczona." and then waits for the user. Many users never acknowledge that message; they close the terminal window or the process gets killed. If the update stamp (z_n_a_c_z.nik in EXE) is only completed after that point, such a run leaves the installation at 1.1 without a stamp, or with a half-written stamp file lying beside it. Once the closing message is on screen, the version file, the stamp and the directory should already be final, however the updater is stopped afterwards.

The existing terminal test drives the updater over the demo installation through a tmux session and lets it run to its normal end. Nothing checks what is on disk at the moment the closing message appears. The stamp and the version change could still be waiting on the final keypress or on orderly shutdown, and nothing would notice. I need to look at the updater's closing path. The stamp probably has to be written, flushed and put in place by rename before the message is drawn. It also must not depend on any cleanup that SIGKILL or SIGHUP skips. If the updater writes through a temporary file, an interrupted run must never leave a file named z_n_a_c_z.nik.something behind.

For the test I want two stops covering what actually happens to users. One is SIGKILL, where no handler runs. The other is closing the terminal, which I do by stopping the tmux session, so the process gets a hangup. To signal the real updater I need its pid. I have the shell write $$ to a file and then exec the updater, so the pid belongs to the updater itself and not to a wrapper. I then poll kill(pid, 0) until it fails with ESRCH, giving it at most 400 tries at 25 ms, and only then inspect the directory. Otherwise I might read the files while the process is still running.

Both stops run against the same demo installation, so each round has to reset state. I write wersja.xpf back to 1.0 and remove the stamp and the pid file. The branch table stays converted after the first round, and that is fine: the conversion simply finds nothing to do, and the update still runs and stamps. I'll note this in a comment so the reuse doesn't look accidental.

The assertions pin down the outcome, not the mechanism. The stamp exists, is exactly 39 bytes, and starts with "[Parametry]\r\nczas=". The version value reads back canonically as C:"1.1". No entry in EXE starts with "z_n_a_c_z.nik.". The test skips without tmux like its neighbour. Each case is wrapped in SCOPED_TRACE so a failure names the stop that caused it. The wait for the closing message uses the same generous 400 limit as elsewhere, so a slow machine does not produce false failures.